The FHIR questionnaire import accepts input it should refuse, or reads it differently from how the file means it. A linkId such as "10" followed by a line break is read as 10. An integer answer of 1.5 or 1e300 becomes a key like "1.5". A key that appears twice in one object, or a lone half of a surrogate pair, passes unnoticed. A UTF-16 file gets a confusing parser error. Texts longer than the viewer can show whole get through. Messages flatten control characters, so two different ids can look the same. Such files should be refused with a clear message.

Today `idFrom` checks a string id against `^[0-9]{1,18}$`. In Qt's regular expressions `$` also matches just before a final line break, so "10\n" passes and `toLongLong` turns it into 10. The message helper `shown` calls `simplified()`, so even when the importer does complain, "10" and "10\n" print the same. Integer answers and `answerInteger` conditions are formatted with `QString::number(d, 'g', 17)`. A fraction or a huge value therefore becomes an answer key, and nothing holds it to FHIR's 32-bit integer.

For ids, anchoring the pattern with `\A` and `\z` fixes the trailing line-break case in the same place it arises. For `shown`, dropping `simplified()` is not enough. I want line breaks, tabs and carriage returns written as `\n`, `\t`, `\r`, and other control or format characters written as `\uXXXX`, so a message shows exactly which id was meant. I take the first 80 characters before escaping so a hostile id cannot blow up the message, and keep the existing cut to 40 plus an ellipsis. The test for a linkId of "10\n" should expect the quoted form with a visible `\n`.

For integers I want one small helper, used both when reading answers and when reading enableWhen, so that the key an answer is stored under and the key a condition looks up are produced the same way. It refuses anything non-finite, non-whole, or outside qint32, and names the place: "answer 1 of question "a" is 1.5, not a whole number within 32 bits", or "the answer item "c" is shown for is 1.25". The number in the message keeps the 'g', 17 form, so 1e300 shows as 1.0000000000000001e+300. Negative integers within range stay valid.

Texts need a length limit that matches what the viewer shows whole, which I take from the shared source-limits header rather than a local number. I check the item HTML after it is built, including the escaped plain-text case where `<br>` and entities add length. I also check the plain text of our own items and every answer label. A label is checked after it is formed, so integer labels pass through the same check as text labels.

Two problems sit below the level that QJsonDocument reports. It treats a UTF-16 file's second byte as an illegal value, so before parsing I refuse files that start with either byte-order mark or have a NUL in the first two bytes, since UTF-8 JSON cannot start that way. The existing `looksLikeUtf16` fallback after a parse error stays. Qt also accepts a key that appears twice in one object, keeping only one of the two, and it accepts a lone surrogate escape. Both need a second, strict pass over the raw bytes after a successful parse. Keys must be compared after unescaping, because "\u0069tem" is "item". The duplicate message should give the byte offset of the second key. A valid pair like \ud83d\ude00 must still read as one character. Two high surrogates in a row, a lone high and a lone low surrogate are each refused.

Elsewhere, the export must not write ids that this import now refuses: question and answer ids below 1, and text ids outside 1 to the qint32 maximum. The database source should cut over-long texts for display instead of failing. The tests should cover each refusal message, the valid surrogate pair, and an escaped duplicate key.